When the page reads a large file through the bridge, the whole file is loaded into memory before the page takes its pieces. Big files therefore cost as much memory as their size, and every held bytes reply sits in memory until the page has taken all of it. We want long bytes replies to be read from the open file a piece at a time as the page asks for them. Because each such reply keeps a file open, one document must also not be able to hold so many that the program runs out of file descriptors. Past that bound, the page's call should be refused with a clear message.

Today `HeldReplies::hold_bytes` takes a `std::string` of bytes and stores it in `HeldBytes` along with the piece size, a `taken` vector and a count of pieces left. It adds the size to `held_`. `bytes_piece` base64-encodes a substring of that string and erases the reply once `left` reaches zero. So the reply owns every byte up front, and encoding happens inside `bytes_piece`, on whatever thread calls it.

I want the reply to hold a `std::shared_ptr<const ByteSource>` instead. That type can be either memory or an open file. `bytes_piece` then only hands out where a piece lies: a `Piece` with the source, an offset and a length. The caller reads and encodes that range on a worker, so no file reads happen here and no large buffer stays alive. I compute the offset as a 64-bit value, and the length is the smaller of the piece size and what remains. The source size is 64-bit, so the piece count is computed in 64 bits and narrowed.

The cost of a held reply now depends on the kind of source. Memory sources still count their size in `held_`. File sources count nothing in `held_`, because they occupy a descriptor rather than memory, so they get their own counter `files_`. Before taking an id, `hold_bytes` refuses a file source with `too_many_files_text()` once `files_` reaches `kMaxHeldFiles`. That is why it now returns `Result<std::string>`. The message names the limit, so the page can see why its call failed.

Leaks need attention. A page that asks again for a piece it already took, or for an index past the end, is doing something no page script does. In that case I drop the reply at once instead of keeping the file open forever. A worker that fails to read a piece also has to let the reply go, so I add a public `drop_bytes(id)`. Both paths share a private iterator overload that undoes the matching counter and erases the entry. `clear()` must also reset `files_`.

Callers need updates. The bridge's reply path probably needs to branch on the `Result` and send the refusal, read pieces on workers, and call `drop_bytes` on a failed read. The header gains the constant, the `Piece` struct and `held_files()`. Tests should check several things:
- Pieces taken in any order join into the base64 of the bytes, for both memory and file sources.
- `held_bytes` and `held_files` move as expected.
- Asking for a repeated or out-of-range index drops the reply.
- The seventeenth file reply is refused.
- Once a reply is dropped or finished, no descriptor stays open on the file; counting entries in /proc/self/fd is a direct way to check this.